An MSF file whose header carries an absurd "Len:" value, such as 99999999999, is refused outright, even when its sequences are otherwise readable. Such a file should still load, with the length trimmed to something plausible. A record truly too large for any file should still be refused rather than consuming all memory.

Right now ReadMSFforSeq takes the columnCount that AnalyseMSFHeader reports and checks rowCount times columnCount plus one against kMaxCells / 10 before allocating. A damaged "Len:" therefore makes the whole file unreadable, even though the data after "//" may be fine. The real bound is simple: no row can hold more residues than the file has bytes. So I want std::filesystem::file_size, using the error_code overload so a missing file falls through to the existing failure path, and I want columnCount clamped to that size when it is smaller. The existing cap stays after the clamp. That way many rows with a large Len still get refused: 3000 rows against a file of a few hundred kilobytes still overflow it.

The tests should pin down three things. A huge Len now loads with columnCount equal to the file size. The residues read correctly and are padded with '.'. The many-rows case still returns nullptr. Wider rows also make the consensus tally scale with width, so CreeConsensus needs to count in fixed slices.